Several test files each spell out for themselves how a map file is named, written and read. They build "map" + n + ".txt" by hand, and more than one keeps its own loop that strips line ends and NULs to get the 768 cells. If the naming or the reading rule changes, every copy has to be found and kept in step. The tests should share one place that knows the map file name, writing and reading, and should keep checking exactly what they check today.

This file has its own helper, cells_of. It opens a path in binary mode and keeps every character except '\n', '\r' and '\0'. The windowed-arena test feeds it BRAKMOOR_GAME_DIR + "/map1.txt", and the installed-game test feeds it map3. The MatchArena test repeats the same filtering loop inline. The replay test reads raw bytes with its own ShippedMapBytes, and the fixtures write maps through their own string joins. I'm moving all of this into a shared support header, map_files.h, in a namespace mapfiles: path(dir, n) builds the name, cells(path) does the filtering, bytes(path) returns raw content, and write(dir, n, bytes) saves a map. A shared header fits better than a method on one fixture, because both the gtest flow fixture and the X-server Game harness need it.

In this file I drop cells_of and call mapfiles::cells. The first test now builds its path with mapfiles::path(BRAKMOOR_GAME_DIR, 1). The second passes map3 unchanged. The shared cells must filter exactly the same three characters, or the ASSERT_EQ on 768 and wrong_cells would start disagreeing with the game. path must also keep writing "map<n>.txt" directly under the given dir, so installed and copied maps still line up. This file needs to reach the header the same way the others do, which probably means an include that still needs checking. The existing 768-cell size assertions and screen comparisons already pin the behaviour down, so no new test is needed.